Building the machine identity, the "#number" string for the player profile, is split awkwardly today. The main program file builds the string and reduces it to a number. The profile code reads the Linux block-device folders and serial files itself. So the profile code is tied to the real file system, and its tests must fake a block folder on disk. I want the whole identity to be owned by the profile code and the reading of disk serials to sit behind the platform layer. The identity must come out exactly as before, and its tests should no longer depend on the main program.

Today LiesFestplattenKennungAus takes a block folder path. It lists the folder through Dateisystem, sorts the names and skips hidden entries and names starting with loop, ram, zram, dm- or sr. For each remaining device it opens device/serial, reads one line and returns the first nonzero FalteSeriennummer result. RechnerKennungsZahl and BildeRechnerKennung live in the main program file next to YphorinHaupt. That is why a world test includes YphorinHaupt.h just to check the number, and why another test builds a fake block tree with mkdir in a temp folder.

I will split the work in two. The listing, filtering and file reading move behind LiesFestplattenSerien in platform/Festplatte.h. The profile side keeps only the pure step, FestplattenKennungAus, which takes a vector of serial strings, folds each one in order and returns the first nonzero value, or 0. I prefer this to keeping a folder-path parameter, because it lets the fold logic be tested with plain strings and keeps /sys/block knowledge in one platform place. LiesFestplattenSerien probably has to keep the name sort and the loop/ram/zram/dm-/sr skips, otherwise the chosen disk could change. That needs a look.

RechnerKennungsZahl and BildeRechnerKennung move over unchanged. Zero becomes 1. The value is multiplied by 23 as unsigned until it reaches 100000000. The minimum int32 is returned as is, and any other negative is negated. The c:/, d:/ and e:/ fallbacks still go through LiesLaufwerksSeriennummer, which returns 0. The header must declare these functions and pull in CXString, <vector>, <string> and <cstdint>. The main file drops its copies and the getenv/cstdlib use it no longer needs.

The tests should move to a profile-level test file. It should keep the NumberFromSerial cases: 0 and 1 give 148035889, 100000000 stays, -5 gives 5, the minimum int32 stays, and 99999999 gives 1994967319. For FestplattenKennungAus it should check that an empty list gives 0 and that a blank serial followed by "ZZZ" yields FalteSeriennummer("ZZZ", 3), which is nonzero. It should also check that LiesLaufwerksSeriennummer returns 0.